The text plugin takes files it should refuse. A line may give a negative time, or a time earlier than the line before, and the result is a recording that runs backwards or starts before zero. A huge single line, such as a 2 GiB run of zeros, is counted in an int and goes wrong. A named pipe, a folder or a link to a device is read as if it were a file, so import can block or never end. And if the disk fills during export, the failure shows only at close and nobody is told. Each of these should be refused at once with a clear reason.

Today the text plugin reads any time the number parser accepts. The existing test for the largest times even writes a negative value on its second line, -999999999999999.9, and expects it to survive import and export. Once times must run forwards from 0, that line would be refused. So I change it to the positive 999999999999999.9. It still tests what the test is about: the widest fifteen-digit value, and the half that rounds up on export.

The ordering rules go into the table of bad lines, where each case already checks the line number and a reason. "-0.5 01" should fail with "before the start of the recording". The second case spans three lines: "0.0 01", then "0.000001 02", then "0.0 03". The line before the inserted text is at 0.0, so the first line has an equal time and is accepted. The small step forward is accepted too. Only the step back on the fifth line fails, with "the time goes back". This pins that equal times are allowed and only a decrease is refused. The loop checks "line 3" for every case, so for a case with a newline it has to look for "line 5" instead. Checking for a newline in the case text is enough.

The long line is the case that needs care. The comment I am writing down says the plugin counted the line length in an int, and past 2 GiB it wrote before its buffer. To test this without using disk space, I make a sparse file with ftruncate to 2 GiB plus 16 bytes. It has no newline, so it is all line 1. The plugin should give up once the line is longer than any record needs, and report "line 1: the line is too long". It should not read on to the end. A time limit of five seconds on each case catches a plugin that reads the whole file before it fails.

Non-regular files go in the same test. They are a FIFO that nobody writes to, a folder, and a symlink to /dev/zero. The plugin has to check what it has opened, probably with fstat, and refuse anything that is not a regular file before it reads. Otherwise the pipe blocks and /dev/zero never ends. I compare the whole error text, because the two kinds join the path differently. A line error is "path, line N: ..." and a file-kind error is "path: not a regular file". The test picks the separator from the first letter of the reason.

Export has the opposite problem. Writes go into a buffer, so opening /dev/full and writing one record both succeed, and the error stays empty. The failure only appears when the buffer is flushed at close, and close cannot return a status. So the plugin has to record the reason in the error text it already offers. The test expects exactly "/dev/full: not every record could be written: No space left on device" after close and destroyExportFile.

Other callers see these messages too. The CLI tests expect the plugin's reason once, prefixed by the program name, for the backwards file and the pipe. The wizard tests deal with plugin children that crash or hang. I still need to check that the plugin's import path and the export flush actually produce these exact strings. The test needs chrono, fcntl, sys/stat and unistd for the timing and for making the files.